Some source files still include core/temporary_files.hpp, and one also includes <filesystem>, although the code no longer appears to use them. The write-check code also has a line wrapped differently from the surrounding style. Unused includes slow builds and mislead readers about what a file depends on, so the includes and the stray wrapping should be cleaned up.

In this file, write_checked checks that a FITS file was fully written. It rounds the header bytes, counted as (cards.size() + 1) * 80 to include END, and the data bytes, size times 4 for float32 or 8 otherwise, up to 2880-byte blocks. It then calls check_written_size on partial. The file still includes core/temporary_files.hpp. I believe nothing here uses it any more, so I am dropping it. Before the build settles that, I need to check that nothing in this translation unit depends on it indirectly. The data_bytes expression is split over two lines, and I am joining it into one to match the formatter's line width. The logic does not change.

Another file has the same stale include plus an unused <filesystem>, and I am removing both. A comment in is_live_run gets its own line. The existing tests for write_checked's size check should still pass unchanged. What the tests need to pin down is that the expected total is the header blocks plus the data blocks.